A cycle of tables that survives a routine collection before it becomes unreachable is never freed unless the script or host asks for a collection. Programs that keep many containers alive slowly leak such rings. Once the surviving data has grown enough, a full collection should happen on its own, however large the live heap is.

As I understand it, routine collections only look at young containers. A ring that lives through one is treated as old and is checked again only by a full collection. The trigger for that full pass seems to be the problem: it should fire when the old generation has grown by some fraction, not depend on the absolute number of containers alive. I still need to read the scheduling code to confirm how it decides today. Whatever the fix, the trigger must scale with the live count at the last full pass, so a large, steady heap neither blocks it nor makes it fire constantly.

The test should check this from the script side, without calling collectCycles. I bind a `live` function that returns liveContainerCount. Each round builds a self-referencing ring and then allocates 1500 tables, which I expect is enough for a routine collection to promote the ring. It then drops the ring and records the count. Next it allocates 2·dropped + 2000 more tables, all kept reachable in `kept`, which should be well past any reasonable growth threshold. It then adds to `left` the difference between the live count and what was added, which should be exactly one short. The total over three rounds must be −3. Because `kept` itself keeps growing, later rounds check that a larger live heap does not stall the full collection.